Tracks ripped from an audio CD always land as "Track 01.wav", "Track 02.wav" and so on in the extraction folder, and the MP3s made from them carry no track tags. Users with CD-Text discs end up renaming and tagging every file by hand. I want track file names to follow a template that can use each track's tags and may place files in subfolders, such as artist/album. The template should be stored in the profile, defaulting to the current "Track %02d" naming, and overridable in batch mode with --name=TEMPLATE. Encoded tracks should also get their tags.

Right now `EncodeCdTracks` builds every path with `TrackWavPath`, which formats "Track %02d.wav" and joins it to `extractedWavsFolder` with exactly one '/'. `settings_.currentFile` gets the same fixed string. The per-track tags in `selection.trackTags` never reach the file name or the encoder. The naming is hard-coded in this one place, so the fix belongs here. The profile's `AudioCdValues` gains a `trackNameTemplate` defaulting to "Track %02d", and the batch options gain `nameTemplate`.

I'll turn `TrackWavPath` into a plain `InFolder(folder, name)` joiner and let a `TrackFileNamer` built from the template produce a stem per track via `Next(track, tags)`. It is a single object across the loop instead of a free function per track, probably because naming can depend on earlier tracks, for example when two stems collide. The stem gets ".wav" appended for the path. The progress display only shows the part after the last '/'. If there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole stem is used. The outcome label stays "Track %02d" for reporting.

Because a template can contain '/', the intermediate folders have to exist before extraction writes the WAV. I'll create each prefix up to every slash, in order, so nested levels work. I do this only when the extraction folder itself already exists. A missing extraction folder is something the extraction asks the user about, and I don't want to silently create the root and bypass that prompt.

For tagging, I'll call `encoder.SetTrackTags(tags)` just before `EncodeTrackWav` and reset it to empty right after, so a later file encoded through the same encoder doesn't inherit a CD track's tags. Tests should pin down four things: the default template still yields "Track 01.wav" at the old path; a template with "a/b/" components creates those folders under an existing extraction folder but creates nothing when the folder is missing; `currentFile` shows only the last component; and tags are set for the encode and cleared afterward.